The RangeClient constructor takes its address by value but never moves from it. It also builds `url` and `target` in its body, so they are first default-constructed and then assigned. The address should be taken by const reference, and every member derived from it should be set directly in the initializer list. What it sends, logs and reports must not change.

Right now the constructor copies the address into a by-value parameter. It initializes `shown` from `RedactUrl(address)`, then in the body calls `SplitUserinfo` to fill `url` and a local `userinfo`, and copies `url` into `target`. Only `userinfo` goes on to choose the credentials pair, where it wins over `options.credentials`, and the later authorization logic reads it. Nothing requires `url` and `target` to be assigned late, and the by-value parameter is never moved from, so it is just a copy. I want the parameter to be `const std::string&`, which also means updating the declaration in the header. I want `url` and `target` set in the member-initializer list, with `target` initialized from `url`. That only works if `url` is declared before `target`, and the list should follow the declaration order of transport, url, target, shown, options. I still need to check that order in the class.

`SplitUserinfo` hands back the userinfo through an out-parameter, so it can't be used directly in an initializer. I'll add two small helpers in the anonymous namespace: `WithoutUserinfo` and `UserinfoOf`. This splits the address twice, but that costs little and each helper reads clearly. I'll move the comment about user information so it sits above the constructor. A test should check that `url` and `target` carry no user information and that `shown` stays redacted. It should also check that userinfo in the URL still wins over `options.credentials`, and that an explicit `options.authorization` still applies.